When a specimen sheet is written in parts and then joined, an output device that accepts no data must fail the sheet the same way a single-document write does. The error names the device's reason, and no part files are left in the temporary folder.

A sheet can be written as separate parts and then joined into the output. The neighbouring tests already cover stopped writes leaving nothing behind. What is not pinned is the joined path meeting an output that opens but cannot take bytes. /dev/full fits: opening it succeeds and writing fails for lack of space. So the failure probably only shows up during the join or the final flush, not at creation. If that error is swallowed, or surfaces with a different message, the user gets a misleading report. If the part cleanup only runs on the success path, leftover files pile up in the temporary folder.

I want a test that forces the parted path. A PartLimits of {1, anyNumber} and three proof sizes (36, 48, 72) should give several parts. The output is /dev/full with Waiting::never. The test should pin two things. First, the EFCreateError message must read exactly "Ne peut créer le fichier /dev/full : plus de place sur le disque", the same wording a single document gives. Second, the temporary folder must be empty afterwards. I still need to check that the join code reports write errors through the same exception and removes its parts when it fails.